Batch conversion is hard to watch and too trusting. A running item shows no progress, and an encoder that hangs holds its slot for good. A bit rate read from a damaged header is used as is, even when it is absurd. When ExifTool gives up, every later file quietly takes the fallback rate without a word. Only "the first N seconds" can be kept, never a chosen part of a song. I want per-item progress, hung encoders ended after a while, odd results flagged, one clear note about unread rates, and a section per item.

Right now a BatchItem carries only its input, output, rate, a failure reason and a state. BatchSettings can keep the first maxSeconds of every file, and that is the only trimming there is. The encoder's arguments hold no progress report, so BatchRun learns nothing between start and exit. The only way a hung ffmpeg ends is a user stop. The rate taken from the probe goes straight into the item, whatever it says.

For progress I plan to have ffmpeg write its report to standard output with -progress pipe:1. Each Encode parses that and moves doneSeconds forward, emitting itemProgress when it advances. The same advance resets a per-encode stall timer. If nothing moves for stallMs (60000 by default, 0 or less meaning never), stalled() ends the process and fails the item with kStalled. Reading stdout costs a descriptor per encoder, so kFilesPerEncoder goes from 4 to 5. A killed process can't just be dropped while it is still exiting, so I hold it in dying_ until it is collected. I prefer the progress report to polling the output file's size: output size says nothing about how far into the input the encoder is, and a stall is only clear against progress. I also want expectedSeconds from the input's header and resultSeconds from the result, probably so a short result can be warned about.

Rates go through a new takeRate. If the probe has given up on ExifTool, the file takes the fallback, and I count it in unreadRates_ with the reason kept in probeProblem_. notice() then says it once for the whole run, in a singular or a plural form. That is better than putting the same warning on hundreds of items. A rate ending in "k" that lies outside 8 to 320 kbps is treated as a damaged header: the item gets the fallback plus a warning, and warningCount counts converted items that carry one. Trimming moves to an optional Section on each item. maxSeconds becomes cutSection for items that have no section of their own.

The encoder format also becomes ipod, and the arguments gain an input-side slot so a seek can go before -i. Tests should check that a rate of 4k or 400k falls back with a warning while 8k and 320k pass. The notice wording should be checked with one unread file and with several. A tiny stallMs against an encoder that never reports should fail the item with kStalled and still let the run finish. warningCount should ignore failed items.